Several source files, this screenshot tool among them, have long statements wrapped in ways the project's formatter would not produce. Some run past the column limit and others break at odd points. Bring them into line with the formatter's output so that running the formatter yields no churn and diffs stay clean. Behaviour must not change.

In main, the ToolArguments construction keeps QApplication::arguments() on the opening line and aligns the usage string under it. Because of that alignment, the string runs well past the column limit. The suffix expression for the screenshot file name also packs the appearance and the update ternary onto one overlong line. Both are layout problems only. The usage text, the option names, the suffix pieces ("-update", ".png") and their order are all unchanged, so the output file names and the help message stay the same.

I reflow these to match what the formatter emits. The constructor call breaks after the open parenthesis and puts both arguments on one indented line. The suffix chain breaks before every + after the first, with each + aligned under the first operand. The other files get the same treatment: lambdas hug the connect call, ternaries break after =, and long QCOMPARE or for-range expressions move to continuation lines. Nothing needs a test beyond confirming it still compiles and that the formatter's check passes cleanly.